Splatting surface samples into the cell octree weights each sample by one over its distance. A sample with zero distance (or any distance that gives no finite positive weight) then pushes an infinite or invalid weight into the running means and spoils the cells. Such samples should be skipped, and the interface comment should say so.

Right now splatSamples computes v as 1.0 / sample.distance, cast to float, and uses it as the splat weight for the sample's own value and for its front and back values. Nothing checks v. A distance of 0 gives infinity. A negative distance gives a negative weight. A NaN distance gives NaN. Any of these corrupts valueWeight and value in every cell it reaches. I could clamp the distance to some small epsilon, but that invents a weight the data doesn't support. So I'll drop the sample before the deepestCell lookup whenever !(v > 0 && std::isfinite(v)). That form also catches NaN, because the comparison fails. It also catches a distance so large that v rounds to zero.

The header comment on splatSamples should state both the 1 / distance weighting and the rule for leaving samples out. For the test, I'll add a zero-distance copy of the sample to the existing root-only splat case. The root's valueWeight and value should stay exactly what the single valid sample gives.